The window icon comes from a single small XPM resource, and it is loaded separately in each program's entry point. On high-resolution displays and at the larger sizes the desktop asks for, that icon is probably too small. Every program should show one icon that looks right at each size.

This file is a tool that writes pictures of the windows. Today its main sets the application icon by building a QIcon from ":/zarn/icon.xpm". The main program and the screenshot tool do exactly the same, so three places depend on one single-size bitmap and would drift apart if only one of them changed. I am adding one shared function, zarn::app::WindowIcon(), in app/window_icon.h, and all three entry points will call it. It will probably gather several image sizes into one QIcon so Qt can choose the best fit. That is better than pointing each file at a new resource path, because the choice of sizes then lives in one place.

Here the only change is to swap the call and replace the QIcon include with the new header. The rest of main stays as it is: the font setup and the output directory. The Windows resource checker is also growing a check for the executable icon, which must have 16, 32, 48 and 256 pixel images. The Qt-side icon should probably offer the same sizes, and that still needs checking against WindowIcon. A test should confirm that WindowIcon() is not null and has more than one available size.